The messages of the project administration conversion are hardcoded English strings. They cover bad lines left out, nothing readable, an unreadable user table, and a lock held by another workstation. Users who run the CAD system in another language get these in English, while other parts of the tools are moving to language-dependent texts. These conversion messages should come from the same translatable text set as the other repair messages. Placeholders such as counts, line numbers and the kept-file name should still be filled in.

Today BadLinesText builds an English sentence. It holds the count of bad lines, up to 20 line numbers with " ..." if there are more, and a note that the old administration is kept as kOldAdministrationFile. NothingReadText writes the line count into a fixed sentence. In Convert, the user-table failure and the share-refused case pass literal strings straight to services::ToolMessageBox. None of this can be translated.

I am moving these texts to extlib::LanguageText and LanguageTextWith under kRepairTexts, the same repair text set that the rebuild and move-journal messages use elsewhere. The number list is still built here, with the same 20-entry limit and the same " ..." marker, and passed in as one argument. That way word order inside the translated text stays free while the list format stays fixed. The count, the number string and kOldAdministrationFile are the three arguments. NothingReadText gets only the line count.

For the message boxes I pass "%s" as the format and the looked-up text as the argument. A translated string could hold a percent sign, and it must not be read as a format. Each text keeps its own trailing newline, so the entries in the repair text table (1 to 4) need to carry the newlines the old literals had. That table and its translations still need checking so the indexes match. A test should check that LanguageTextWith fills the placeholders in order. It should also check that more than 20 bad lines still gives the first 20 numbers followed by " ...", and that the failure paths still return kPrjAdminMissing and kPrjLockFailed.